The voxel scene tests carry their own private toolkit on top of the general game test fixture. It paints plain-coloured texture slots, writes cells and objective marks into the world, renders a frame with a chosen renderer, snapshots and compares the overlay picture, and measures colour runs on the middle row. It also sets the world size, player position and view angles, and restores the fast renderer afterwards. Other voxel rendering tests need exactly this setup and these helpers, and they should not copy them. The scene tests should keep behaving identically while sharing one common voxel test base.

Right now VoxelScenes derives from GameFixture and does everything in SetUp itself. It sets SX, SY, SZ to 100, 100, 20, puts the player's cellOffset at 0.5 on all three axes, and sets Yaw to 0 and Pitch to -90, which gives a level view toward smaller y. TearDown puts activeRenderer back to Renderer::Fast. The class also defines Paint, Put, Mark, Render, Picture, Differences and RunWidth as static helpers. None of this is tied to particular scenes. Any test that draws voxels with the fast or reference renderer and inspects OverlayBuffer needs the same pieces, so keeping them local pushes every new voxel test toward copy-paste.

My plan is to move that generic layer into a shared VoxelFixture, which lives in its own header, voxel_fixture.h. VoxelScenes then derives from it. The shared part is the world dimensions, the player placement and angles, the renderer restore in TearDown, and all the helpers. What stays here is only scene-specific: painting the particular list of slots the scenes use, the few special colours such as 1204 and 1209, the call to CreateCubeTextures, and RenderUnculled. The render, textures, voxel, voxel_fast and present includes move with the helpers. This file then includes only platform/input.h, voxel_fixture.h and world/savegame.h, plus vector. I could have factored the helpers into free functions in a header instead. A fixture base is better, because TearDown has to restore activeRenderer and the world defaults have to be in place before any scene runs, and both belong in a lifecycle hook.

The order matters. VoxelFixture::SetUp has to run first, so the dimensions, player and angles exist before the slots are painted and CreateCubeTextures runs. TearDown is no longer overridden here, so the base must reset activeRenderer and then call GameFixture::TearDown. If it fails to reset the renderer, a test that switches renderers leaks that choice into the next test. The helpers should keep the same signatures and stay static or protected, so that existing test bodies and RenderUnculled compile unchanged. Render has to keep zeroing renderedFaces before DrawView and keep compositing, and RunWidth has to keep reading row 120 of the 320×240 buffer. I still need to check that nothing else in this file depends on a member that moves away.

There are no new behaviours to test. The existing scene tests must pass exactly as before, and that is what shows the refactor is faithful. The comment on the slot list changes to say it covers every picture a cell value or blueprint mark is drawn with.